Measuring the round-trip delay of the audio loop today cannot tell how much of it comes from the input side. With ALSA, we want the capture device's own delay known, including any sound server's share. It should be read whenever a recorded buffer fills and be queryable per input handle from any thread. Then the input's part of the latency can be reported or subtracted.

In PumpInput, when the front held WAVEHDR has filled to its whole-frame capacity, the code publishes the peak, clears it and pops the header. snd_pcm_delay on the capture PCM at that moment tells how many frames are still queued in the device and server behind the last frame just read, which is exactly the input's contribution to the loop delay. I take it there, right before the buffer is handed back, and store it in an atomic. I clamp negatives to zero and skip the store when snd_pcm_delay fails. The atomic starts at -1 to mean "not measured yet", and relaxed ordering suffices since it is a standalone reading polled from other threads.

The wider interface needs a virtual CaptureDelay on the sound system that returns false by default, and an ALSA override that looks up the input wave and rejects the -1 sentinel. Tests should pin down that unknown, closed and output handles give false with Frames set to zero. They should also check that a filled capture run gives true with a non-negative value.